Loading pages with many objects is slow when elements carry lots of attributes. Each object reads its element's attributes one by one, and an element can hold a hundred of them, so every read rescans the element's attribute list from the start. Each read also copies the value through a libxml allocation and checks document liveness at some cost. Attribute lookups and reads on XML nodes should get much faster for this access pattern. Results must stay exactly the same, including after attributes are removed or detached and after elements are copied, imported or freed.

Today `findAttribute` turns the requested name into bytes, on the stack when it is short ASCII and through `toUtf8` otherwise. It then walks `element->properties` from the head, calling `nameMatches` on each attribute. `attribute()` always builds the value with `xmlNodeListGetString`, which allocates a libxml string that `takeXml` then converts and frees. The read-only accessors (`name`, `hasAttribute`, `attribute`, `attributeNames`, `stringValue`) call `checkedDocument` only to assert the node is alive and discard what it returns; it probably locks the weak document pointer every time. When an object reads an element's attributes roughly in stored order, each lookup costs a scan proportional to its position, so reading them all is quadratic in the attribute count.

The fix I want is a search hint: remember the attribute found last on the element, start the next search there, and wrap around to the head once. For in-order reads the wanted attribute is then the same one or the next, so a lookup is nearly constant time. Misses still cost one full cycle, as before. I considered a per-element side map from name to attribute. It would need its own lifetime management and invalidation keyed by node pointers, which is more state to keep right. libxml's element node already has a `psvi` field that is only used by schema validation. Storing the hint there keeps it attached to the node and free of extra allocation. I still need to confirm nothing in the project runs schema validation on these documents.

The hard part is the invariant: `psvi` must hold either null or a live attribute of that same element. Anything that unlinks an attribute has to clear the hint first, so `detach()` on an attribute node and `removeAttribute` both need to do it before `xmlUnlinkNode`. Copies are the other risk. `xmlCopyNode` probably copies `psvi` as it stands, so the copy would point at the original's attribute. The routine that clears `_private` on fresh copies must also clear `psvi` on elements. I should check every other path that unlinks or frees attributes, including `setAttribute` when it replaces an existing attribute, and any direct libxml property calls elsewhere.

The comparison itself can be cheaper. Instead of building a `QByteArray` per lookup, I compare the `char` bytes inline: a mismatch almost always ends at the first byte, and the end of a shorter name is caught because the requested bytes contain no NUL. For prefixed attributes I check that the request has the prefix, then ':', then the local name. A name whose UTF-8 contains a NUL, or an empty name, can never match, so both return null at once and the loop never meets an empty key. An element with no properties also returns early, which the do-while loop needs.

For values, the usual case is a single text child. I can read its `content` in place with `fromUtf8` and keep the allocating path for anything else, such as entity references. An attribute with no children must still yield an empty, non-null string. The liveness check can become a static `checkAlive` that tests the node pointer and `expired()` without locking. Callers like page loading that call `hasAttribute` and then `attribute` should use one `attribute` call and test for null.

A test should read attributes in order, backwards and with misses, and confirm the empty name gives null. It should remove the attribute found last and an attribute reached through an XPath handle and detached, then check that all other reads stay right. It should deep-copy an element right after a lookup and free the original before reading the copy. Finally it should import that copy into another document, drop the source document, and read again.